The declaration of ReadDIBStorage in this header breaks its parameter list at a different place than the project's formatter now does, so the file doesn't match the formatter's output. Reformat it so the header is consistent and later real changes produce clean, reviewable diffs.

Today ReadDIBStorage's declaration keeps the stream and plainMemory parameters on the first line with the return type and name, then wraps the file header pointer onto a continuation line. The formatter's current style puts a break right after the opening parenthesis and keeps all parameters together on one indented line when they fit. Other headers in the project, like the declarations of MakeChannelLayout, PackPixel, Duplicate, Decompress and DecodeRLE, are getting the same treatment. So the cleanest move is to apply the formatter's layout here rather than hand-pick a wrap.

This is whitespace only. The signature, parameter order, types and the explanatory comment above it stay exactly as they are, so no callers or definitions need touching. There is nothing behavioural to test. The only check worth making is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.